A few statements in the centre-line tracing code no longer match the project's formatting style. They are a line in MeasuredHalfWidth, the stroke-width check in FollowEdgesIntoJunctions and the TPlace initialiser in SplitDoubledStretches. Each runs long or wraps oddly, so a formatter check or a reformat-on-save would flag or rewrite them. That adds noise to unrelated work in this file, such as the script-letter test cleanup going on alongside. They should read as the formatter lays them out, with the tracing behaving exactly as it does now.

Three statements stand out. In MeasuredHalfWidth, the unit vector u is built from two PointAlong calls clamped to 0 and len, all on one long line. In FollowEdgesIntoJunctions, the condition that skips a walk joins the InkReachBothWays call and the width test, std::abs(left + right - 2 * r) > 0.3 * r + 2, on one line. In SplitDoubledStretches, the TPlace brace initialiser puts s and the width excess on the opening line and the two offset points on the lines below. These are probably over the configured column limit, or laid out differently from what the formatter produces for a broken initialiser.

The fix is to let the formatter's layout stand. I break the u declaration after the equals sign. I break the condition after the || so each operand of the or stays whole. Once the TPlace initialiser has to break, I give each member its own line aligned under the first, because that is how the formatter arranges a broken braced list. I could shorten names or pull out temporaries to make the lines fit, but that would touch the logic for a cosmetic reason. Rewrapping leaves every expression, operand order and the short-circuit of the || exactly as they are.

Nothing else in this file needs to change for this. No new test is needed, since behaviour cannot shift. The existing CentreLine tests, including the script-letter joints case being refactored next to this, should pass with their current tolerances. Running the formatter over the file afterwards should leave these statements alone.